An idle registered SIP stack still wakes up on its own just to expire the linger timer (Timer K) after each non-INVITE transaction completes, for example after every registration refresh. That wake-up does no useful work and costs power. Such a transaction should end at the next natural wake-up after T4, and the stack should wake for it only much later.

Right now Transaction::startTimer hands a delay and a callback to the endpoint's TimerHeap. The heap orders timers by due time, and msUntilNext returns the earliest due time, so the event loop wakes for every timer, Timer K included. I am giving the heap a second time per timer: a wake time, equal to the due time plus a slack. poll still fires any timer whose due time has passed, so it runs whenever something else wakes the stack. The wait the loop computes, and the earliest-changed notification, follow the wake time instead of the due time. startTimer gains a slackMs argument that defaults to 0. The only caller that sets it is ClientNonInviteTransaction, which passes 64*T1 for Linger, so retransmit and timeout timers behave as before.

There are edge cases. A negative slack is clamped to 0. cancel and poll have to remove both entries. Separately, the endpoint should notify the waker only when a thread is actually waiting. Tests should check three things: a slack timer fires on a poll after its due time; msUntilNext reports its due time plus the slack; and cancelling it clears both entries.